The date-rule editor for dynamic date fields is written twice, once in the base options form and once in the save-scheme condition dialog. Each copy has its own handlers for the check box, count, unit, mode and days controls of the single, range-begin and range-end halves. The two copies can drift apart, and a fix in one is easily missed in the other. Both places should share one editor and behave the same way.

Right now TfrmBaseOpt has editorHalf, showEditorHalf, applyHalfEnabling, halfOf and the ruleEditorEnter/Change, ruleModeChange, ruleCheckClick and ruleNumberExit handlers, plus a loadingRule_ guard. hookRuleEditor wires all of these onto three sets of five controls, picked through a KT_HALF macro and a local HalfControls struct. TfrmGeneCondition has the same machinery, including the macro, ReadInt and a loadingRule_ flag, only with its own control and handler names. I will move this into one shared DateRuleEditor class that owns the halves and the loading guard. Each form will hold it through a std::unique_ptr, so the header only needs a forward declaration of the class and <memory>.

The condition dialog builds its editor with the three control sets, the two panels, the condition combo, a getter for the scheme rules, RuleEditing and a store callback, and then calls Hook(). Its designed handler names stay and only pass work on to the editor. Because of the unique_ptr to an incomplete type, that form needs a destructor defined out of line. TfrmBaseOpt probably needs the same, which I still have to check. The base form must also build its editor inside buildDynamicFields. Tests should confirm that each half reads and shows its values, that enabling follows the check box, and that the range halves act the same in both forms.